The library walk can only ask whether others could place a file at a path. It also needs to know what is actually there. Today it cannot follow the loader's real search order or walk the libraries it finds without checking each path a second time.

Today OthersCanPlaceAt walks the path and returns a single bool. It returns true when the walk fails, when others can change the way to it, or when lstat fails. Otherwise it is true when the entry, or the deepest existing folder if the entry is missing, is not owned by the owners or is writable by others. The rewritten library search needs more than that. For every candidate folder it must decide whether the path is judged, and also whether a file exists there and what its resolved path is, so it can read that file and keep walking.

I plan to add a Place struct and a LookAtPlace function. The struct has othersCanPlace, which defaults to true so every early return stays conservative, and an optional found path that is set only when the walk reports the entry is not missing. OthersCanPlaceAt becomes a thin wrapper over LookAtPlace, so its callers keep the same behaviour. I'm doing it this way so a path is walked once instead of being resolved again separately. Tests should cover a missing entry (found is empty), a link (found is its resolved target), and a failed walk (othersCanPlace is true and found is empty).